The state-dump name catalogue sits in one app-level table that has to know every slot function in every folder, and tests reset frame globals by hand. I want each module to own its slot names and to be able to return its frame state to the start-up state, so tests and tools stay correct as modules grow.

Today the app-level slot_names file holds one private table listing BootScene, NoOverlay, the test pattern, the field scene, the battle transitions and the capture overlays. field/menu keeps a separate menuSlotName lookup for its own scenes and fades. Every new slot function means editing the app table. The FrameTest and CaptureTest fixtures also set gScene, the overlays, the fade colour and speed, and gStepCounter directly, which copies the knowledge of what "fresh" means into each test. I plan to declare the pair struct beside SlotFunction in the frame header, have core, field and battle each return a span over their own table, and have app join the spans. That also allows a lookup by name. This way beats a registration-at-startup scheme because it has no static-init ordering issues.

resetFrameState should clear every frame global, viewport included. Tests should check that a name round-trips through slotFunctionByName and that an unknown name gives nullptr.